The headless runner and the game window each carry their own copy of the story's media handling: loading backgrounds, sheets and cells, portraits, music, sound effects, and capturing and restoring the scene. The two copies can drift apart, so a headless run may not show what the window does. Both should share one media implementation, and the runner should only report what happened as events. Separately, when a scripted action does not fit the current wait, the refusal text is terse. It should say what the story is actually waiting for and give the count of available rows.

Right now HeadlessHost derives from Host and takes a PictureArea, a MediaPlayer and an EffectPlayer in its constructor. Every media override forwards to one of these, and some then emit a JSON event. LoadBackground reads the scene's width and height back from pictures_. OpenMusic stores the name in musicFile_ so that PlayMusic can report it later. PlaySoundEffect emits only when effects_.Play returns true. TForm1 has its own version of the same methods. So the logic of what a background load or a portrait change does exists twice, and only the event emission really belongs to the headless runner.

I want HeadlessHost to derive from StoryMedia, the same base the window now uses. The headless class then stops implementing LoadBackground, CreateSheet, LoadSheet, ShowSheetCell, ShowPortrait, the music and effect calls, CaptureScene, RestoreScene and ClearPortrait. Instead it overrides the hooks the shared half calls after the work is done: BackgroundShown, SheetLoaded, CellShown, PortraitShown, MusicPlayed and EffectPlayed. Each hook emits the same event as before. The picture event takes its size from the QImage passed in. Cell and portrait events ignore the image, and the portrait pointer may be null. musicFile_ and the three media references go away. LoopMusic stays an empty override because virtual time never lets a piece end.

StoryMedia gets its audio from a callable that returns an AudioOutput&. The window uses this to set the player's level before the first sound. Headless has nothing to set, so it passes a lambda that captures the given AudioOutput by reference. That means the audio object must outlive the host, which the place that builds the runner needs to respect. That constructor call also has to change to the new three-argument form. I chose hooks over keeping Host overrides that call into a shared helper because with hooks nobody can forget the shared part. The window and the runner can only differ in how they report.

The refusal errors are the second part. Each UsageError currently glues the action's line text to a fragment. I'll throw ActionRefused with the action itself and a reason, and let whoever catches it decide how to print it. That catch site probably needs updating. The reasons also get more precise. A pick at a click wait says no command list is shown. A pick past the end gives the row count, singular when there is exactly one, and says rows are counted from 0. The default case says whether the story waits for a pick or a click. An unknown item says how many rows the dialog shows. A refused modal action names the open wait.

Story's fields now sit behind State(), so the RanLine result reads story_->State().CurrentLine. The window's uses of Scenario, ClickReceived and WaitLine move the same way.

Tests should pin down that the event stream for an existing script is unchanged: the picture with its file, width and height, then sheet, cell, portrait, music with the right file name, and effect. I also need to check whether the shared half still reports an effect only when it actually played, because the old code gated on Play's result. For refusals, I want to cover a pick beyond a one-row list ("1 row, counted from 0"), a pick at a click wait, a default-case action in both wait kinds, and an item missing from the dialog showing its row count.